The slot counts that `render` reports (`slots_total`, `slots_filled`, `slots_remaining`) need to agree with how a save counts the final document. An envelope the template leaves blank, or one the template already fills, is a slot and has to be counted. Today render is expected to disagree. The counts should be the same with and without `--dry-run`, so that a render and a later save or close report one answer.

The other changes make a filled envelope count as a slot everywhere. Lint now reports a filled envelope as 1 total and 1 filled. Save reports 2 total and 1 filled for a note with one filled and one empty envelope. Close denies a done close when a blanked envelope is present. Render probably still counts only what it fills from `--slot` arguments, or only the markers left in the text, so its totals would differ from what the saved document later shows. I want render to count the final rendered text with the same counter that save and the listing use, not a separate tally of its own fill operations. A separate tally would miss envelopes that come straight from the template.

The test pins this down with a template that has three slots. Envelope `a` is blank, envelope `b` already holds "ready", and `{{AGENT:c}}` is filled from `--slot c C`. The expected counts are 3 total, 2 filled and 1 remaining. The test runs once with `--dry-run` and once without, because the dry-run path may compute the counts elsewhere and both must match. It only checks the JSON `data` counts, not the written file.